Scoring rows of RaBitQ codes goes through per-row popcount kernels. Lists stored in 32-row blocks are meant to be scored by nibble-table lookups, and preparing a query should build those tables through the active SIMD kernel. Today nothing checks that the AVX2 and AVX-512 versions of the query-table construction and of the block estimator give exactly the same bits as the scalar reference. Nothing checks either that a scalar block estimate equals the row-by-row estimate. Without that, a lookup or summation mistake in one ISA could quietly change search results. These equalities need to be pinned across dimensions, bit widths and worst-case inputs.

The kernel table now has two more entries. `query_tables` turns the query's 4-bit values into the four bit-planes plus a nibble table of 4·D bytes. `block_estimate` scores the 32 rows of a block from that table. `QueryLut::prepare` now calls the active kernel's `query_tables` in place of its own bit-plane loop, so whatever AVX2 or AVX-512 produces there feeds every estimate after it. The existing `SimdKernel` suite already compares centroid panel distances against `scalar_` for each ISA. This test file is where both new entries need the same treatment.

For `query_tables` the check is easy. I fill random qq values in 0..15 for a few dimensions, including one that is not a power of two (192) and one large one (1024). I run the scalar and the SIMD version and require the planes and the nibble table to be equal, byte for byte and word for word. Exact equality is right here because both outputs are integers.

For `block_estimate` I need real block input. I write a helper that makes 32 rows of arbitrary code bytes. These rows use every nibble value, not only what the encoder writes, because the kernels must be correct for any bytes on disk. `block_codes` arranges them into a block. The block goes at an odd address, one byte into the buffer, as a file map could place it, so the SIMD code cannot rely on alignment. The factors are random but kept sane, with a positive second field and a row-dependent third. The query comes from `GaussianVector`, prepared through `QueryLut` at that dimension and bit width.

The edge I care most about is overflow in the SIMD accumulation. Each table entry is at most 60, and the SIMD kernels probably sum in narrow lanes before widening. So I add an extreme variant with every code byte 0xff and the query all ones except a single -1. That should push the quantised values to 15 almost everywhere except the first, giving the largest sums. Dimensions past 4096 take a second chunk of groups in the SIMD kernels, so I include 4160 to cover that split. The sweep is 64, 128, 192, 384 and 4160, bits 1 to 8, normal and extreme. I ask for exact float equality, because the promise is the same floats, not close ones.

Equality between ISAs is not enough on its own. A scalar block kernel with a bug would pass those tests together with matching SIMD bugs. So one test outside the parameterised suite compares scalar `block_estimate` on the block against scalar `estimate` on the plain rows, with a null lower bound. It uses the same helper and the same extreme cases, including 4160. The header claims the table sum gives the same integer S as the popcount path, so the floats after that should match exactly.

The seeds are derived from D and bits, so a failure can be reproduced. The failure messages name D, bits and the extreme flag. The suite stays instantiated for Avx2 and Avx512. Whether it skips when the CPU lacks an ISA depends on the fixture and probably still needs a look. The codec-level test elsewhere covers lists of awkward lengths going through `estimate_run`. These kernel tests pin the per-block arithmetic underneath it.